When the upload goes through an HTTP proxy and the proxy refuses the tunnel, the user is told only a generic receive error. The upload is then also retried, although asking again gets the same refusal. A refused tunnel should be reported as the proxy's refusal, with its HTTP status. It should not be retried. When the proxy rejects its credentials with a 407, the message should point the user to HTTP_PROXY_USER and HTTP_PROXY_PASSWORD in /etc/cvreport.conf.

When curl_easy_perform fails, uploadReport records only the CURLcode. When a proxy answers CONNECT with an error, libcurl reports it as a receive error. mayRetryUpload then treats it like any lost connection: the body was not sent and the error looks retryable, so the worker announces a retry. runUploadWorker prints curl_easy_strerror, which says nothing about the proxy. I will add a proxyStatus field to TransferReport and fill it after every perform from CURLINFO_HTTP_CONNECTCODE. It stays 0 when no tunnel was asked.

I gate on proxyStatus >= 300 rather than guess from the CURLcode, because the receive error also covers real network failures that should still be retried. For a kTransferFailed result with proxyStatus >= 300, mayRetryUpload returns false. The reason given becomes a proxyRefusalText carrying the status. A 407 from CONNECT also appends a new kProxyCredentialsRefusedText line, kept apart from the service's credentials text. A 407 can also arrive as an ordinary reply when plain HTTP goes through the proxy. That reply path gets the same line, but only when transfer.proxy is non-empty, since only a proxy answers 407. The header comment on mayRetryUpload needs to mention the refused tunnel. The test should use a receive error with statuses 0 and 200, which are still retried, against 403 and 407, which are not.